The day's pad table is a plain record that the window, the pad frames and the tests all read and write directly. The selected pad and the memo's target live as loose fields beside it. Nothing is told when the day changes, so after a reload the pad frames must be rebuilt by hand. Other work that needs to follow every edit, such as keeping a recovery copy while the user types, has nothing to watch. I want every change to a day to go through one owner that the window follows. Planning, removing, saving and reloading pads should behave exactly as they do now, and the day-planning tests should keep proving that.

At present the day-planning tests reach straight into `state->day.table`. They read `Pads`, `Bars` and `Diary`, and they also write into it: `noPadBeyondTwentyFour` sets every `Bars[].TopY` to 0, and `removalPacksAndRenumbers` sets pad 3's `Memo` in place. Selection is checked through `state->SelectedPad`, the memo dialog's target through `state->MemoTarget`, and the file path through `day.TodayDayPath`. `rightDragAndGapFilling` fakes "as after reloading a day" by calling `ScrollBox1->buildPadFrames()` directly.

That direct access is the root of the problem. Anyone who holds the table can change it without the window knowing, so the window has to be poked to rebuild. The selected pad is a second piece of state that the schedule context has to carry around next to the day. The day is becoming a model that owns its table, its paths and its selection. It hands out the table read-only through `table()`, `selectedPad()`, `todayPath()` and `path()`, and it notifies listeners when something changes. This test file has to move onto that interface.

For reads I use `table()`. For writes I go through the model's own operations rather than asking it for a mutable reference. A mutable reference would let tests bypass the very notifications the model exists to send. So pad 3's memo goes in through `setMemo(2, …)` with a `ShortText<255>`. The bulk edit of all bars goes through `editTable` from `padhelpers.h`, which is presumably a helper that changes the table and then raises the change. For the reload case, I stop calling `buildPadFrames` and instead save with `FileSave1Execute` and then `state->day.open(state->day.path())`. That runs the real reopen path and relies on the window rebuilding its frames from the model's notification. Since pads 2 and 3 were never stored, saving must not store them, and only pad 1 may come back. The existing `QVERIFY(pad(1) && !pad(2) && !pad(3))` pins that.

Some edge cases need care. Setting every `TopY` to 0 must still make `DataCount()` report 24 and keep a further drag from making even a sound. If `editTable` did not notify, the frames would be stale, but the count assertions would still pass, so the behaviour to keep is that the table edit lands. After removal, selection must follow to index 2 and focus to pad 3. The memo that moved from slot 2 must sit in slot 1. `Bars[3].TopY` must read -1. `MemoTarget` no longer exists as state, so I drop that assertion. The dialog title "スケジュール・パッドのメモ" still shows that the schedule pad's memo dialog opened.

Elsewhere, `TfrmMain` no longer passes `SelectedPad` and a repaint callback into `schedContext_`. It listens to the day and must unlisten in its destructor. It sets both paths through `setPaths`. The day-file tests and the routine tests need the same move from `table` to `table()` and to setters. The routine tests lose their `MemoTarget` check too. The rest of the window code that touched `day.table` or `CurrentDayPath` still needs a look.

The tests should pin down that nothing observable changes. That covers the same saved bytes at offset 264 and the renumbered `PadNo` values. It also covers unsaved pads showing -1 until 一時保存, memo and diary text surviving a restart, and the Tab order still leaving selection at pad 0. Only the interface through which the tests check these things changes.